When the last item has been sent, a board that never acknowledges its end can leave a port waiting indefinitely, or as long as the silence limit allows. That limit may be zero, meaning no limit at all. The station should fail such a board after a bounded wait, whatever the silence limit is. Tests need to be able to shorten that wait.

Today StationSettings holds the silence limit in m_iSilenceLimitMs, read from SILENCE_LIMIT in the file, where 0 means no limit. TakeRunSnapshot copies it into RunSnapshot::silenceLimit. Nothing bounds the wait for the board's acknowledgement of the end of the last item. With the silence limit off, a board that stays quiet at that point probably keeps its slot open for good. The silence limit is the wrong tool here: it concerns gaps in traffic during the whole burn, and users may turn it off on purpose. I am adding a separate limit, m_iEndLimitMs, that defaults to five seconds and is not read from the ini. It is a program parameter that tests can lower.

The snapshot clamps it with std::max(0, …) into endLimit. PortSlot gets an endSent time point that is max until every item has gone out, and ForgetBurn resets it. What I still need to write is the polling code. It should set endSent when the last item is sent and fail the port once now minus endSent exceeds endLimit. I also need to decide what a zero end limit does. Tests should pin down that a silent board fails after the end limit with the silence limit set to 0, that an acknowledgement arriving in time still succeeds, and that a reused slot does not carry over an old endSent.